The main window's tray behaviour is tied into the widget and cannot be tested without a real desktop. Today the window keeps a bare "hidden in tray" flag and drives a Qt tray icon directly. The rules are not separated out: when to show, minimize or hide, when the taskbar entry goes away, and what a click on the tray icon does. Start-up is also buried in FormCreate. I want these rules testable without widgets, and I want tray mode switchable from the settings dialog at any time, repeats included. The taskbar entry should stay correct after the window is hidden and shown again.

Right now TcvMain carries the tray logic itself. It has a private m_hiddenInTray bool that IsHiddenInTray returns, a raw QSystemTrayIcon pointer, and private EnterTrayMode, LeaveTrayMode and TrayIconClick, which work with Qt mouse buttons and points. FormCreate does all of start-up inline. It sets the numeric locale, builds the ini and help file names, reads the window place and moves the window, and loads a replacement map if the file exists. All of that happens on the widget, so none of the ordering or state decisions can be exercised in a test. The settings dialog also cannot reach the tray switches, because they are private.

My approach is to move the decisions into core pieces and keep the widget as the part that carries them out. A MainWindowRules object will own the window's own state and hold a NotificationArea interface. It reports back through hooks: an apply hook that takes a WindowLook, and a popupMenu hook that takes integer coordinates. IsHiddenInTray then becomes m_rules->OwnStateMinimized(), and WindowRules() exposes the rules for inspection. ApplyLook is the single widget-side function that makes the window match what the rules say. The tray icon's clicks go to the rules, not to a Qt-typed handler.

For the notification area, MainServices gets an injectable trayArea. When it is absent, the constructor creates a QtNotificationArea. I could have kept QSystemTrayIcon and wrapped only the click handler, but then tests would still need a desktop. Start-up moves into StartUp, with a StartUpSteps interface. A nested TcvMain::WindowStartUp implements the steps, so it can reach m_mapBitmap and the other private members.

There are a few edge cases. The icon lives in the area, so the destructor must reset m_rules before anything else goes; a comment there will say so. EnterTrayMode and LeaveTrayMode become public and must be harmless when repeated, since the dialog may call them in any order. Window managers drop the skip-taskbar state on hide, and a window that was minimized and then hidden keeps asking to start minimized. A small platform helper with SetTaskbarEntry and ClearMinimizedStart handles both. I will also override changeEvent, probably so the rules learn when the user minimizes the window through the window manager. The QRegion, QSystemTrayIcon, clocale and filesystem includes leave the source file, because that work moves into the core.

The tests should pin StartUp's order. With a temporary folder holding an ini and a map.bmp, the expected sequence is: place from Left/Top, then the map file, then the map cities of the default section, then the set-clock visibility, then SizeMap with the replacement picture's size, then compose the saved view. There is no cities.dat, so the city-file step is skipped. The tests should also check the file names and TrayMode read from the settings. FirstTickDone, LastMapTime and MapReady should be reset, and the saved minimized state should wait for the first tick. The rules themselves would take a fake NotificationArea in their own tests.